The test helpers are copied across the suites. Patterned bytes, whole-file reads and writes, error-kind lookups, loopback socket setup and per-case PrintTo printers each exist in several versions. The reference service's wire test also carries a long table of scenario rows, many of which re-check the same behaviour with small variations. This makes the suites slower to read and to keep in step. I want each test to rely on the shared test support instead of local copies, and the wire table trimmed to the rows that pin down distinct behaviour, with no loss of meaningful coverage.

The wire test builds its sandbox with the fixture's own helpers. It writes `installers/Void.pkg` empty and `secret.txt` with `writeFile(folder_ / ...)`. It creates the 5 GiB sparse `Vast.pkg` by writing an empty file and calling `std::filesystem::resize_file`. The `filled` substitutions include `{sha0}`, the digest of the file plus one zero byte, and a `PrintTo` prints each row's name. The fixture header it includes defines its own `patternBytes`, `writeFile` and `readFile`. Other suites have near-copies of these: `makeBody` with an xorshift fill, a local `errorOf`, and a hand-rolled `socket/bind/listen/getsockname` block. The shared support under `tests/support/Files.h` and the `ovtest` helpers become the one place for these.

In the fixture header, I replace the local file helpers with `using` declarations for `ov::test::patternBytes`, `readWholeFile` and `writeWholeFile`. That changes the name this file calls: `writeFile` becomes `writeWholeFile`. I also switch from building `std::filesystem` paths off `folder_` to the fixture's `path("...")`, which probably returns a string the shared helper accepts. I still need to check that `path` exists on the fixture and that `writeWholeFile` creates or tolerates the `installers` folder, because `Vast.pkg` lives there. For the sparse file, `QFile(...).resize(5LL << 30)` keeps it in Qt terms. It should still allocate no blocks, as `resize_file` did, since both truncate upward, but I should confirm it does not fail quietly on a filesystem without sparse support. Its return value is ignored, so a failure would only show later in `BeyondFourGiB`. With the filesystem helpers gone, `<algorithm>` is no longer needed here and `<QFile>` takes its place.

I trim the table by hand, row by row, not by rule. Removing a row can free a piece of setup. Dropping `EmptyFile` makes `Void.pkg` unused, and with it the comment about the link naming Setup.pkg first. Dropping `WrongDigest` leaves `{sha0}` unused, so the mark and its doc comment go too. I also drop `DigestOnHead` and `DigestOnRange`, leaving `LegacyDigest` as the only digest row; that is the only remaining use of `{sha}`. The two `Link` rows collapse into one that uses `link-installer = Other File.pkg`, because the custom name exercises both the URL form and the percent-encoding.

Each remaining row needs a reason to stay. Several of the removed rows are variants of a kept one: `Suffix`, `EmptySuffix`, `FailAtByte`, `Drop`, `HeadSizeDelta`, the three redirect variants and the 405 checks. I think their behaviour is probably covered elsewhere or by a neighbouring row, but I should confirm that before deleting rather than assume it. Removing `SeveralRangesAreNotMultipart` and `DropSparesShortAnswers` does lose specific edges. I accept that only if the service's own tests keep them.

`PrintTo` goes here and in the other suites. It printed only the name, and that seems redundant with how the rows are already named. I still need to check that the instantiation's name generator uses `row.name`, so failure output stays readable.

The tests should still show the same things. Every kept row passes with its expected status, header and body length. The `{port}` and `{etag}` substitutions still resolve. `BeyondFourGiB` still gets 120 bytes from the sparse file. `EscapingName` still returns 404 now that `secret.txt` is written through the new path helper. A run of the whole suite after the move should confirm nothing depended on a removed local helper.